The session code that drives the OPC UA connection, from the acknowledge through the secure channel to the session setup and the service answers, decides success or failure by comparing results with zero (`r < 0`, `r >= 0`). That ties every caller to one numeric encoding of the result type. The project wants results judged through one meaning of success and failure, not through their number, so that the result type can stop behaving like a raw integer. This file must keep its current behaviour and still build once such comparisons are no longer accepted.

Throughout this file, an `MxResult` is treated as a signed number. `ReadResponseHeader` rejects a header when `OpcUaNodeId::Skip` returns below zero. `HandleAcknowledge` and `HandleChunk` return early on `r < 0`, and `HandleServiceMessage` on `check < 0`. `HandleOpen`, `HandleConnectStep` and `TakeEndpoints` chain their checks with `r >= 0`. `HandleError` builds its `coded` flag and its drop notes the same way. Every branch depends on failure showing up as a negative value, which is an encoding detail of the result type and not something this code should rely on.

Other parts of the project are moving the same way. Callers there now read the raw word with `r.Word()` instead of a cast, compare with `MX_OK` instead of `0`, and pass `LnkErr` values through `.Number()`. So `MxResult` is probably becoming a type that no longer compares or converts like an integer. Once that happens, every ordering comparison in this file stops compiling. The project already has `MxSucceeded` and `MxFailed`, used for example in the client's `CallMethod`. Those are the one place that says what success means, so I use them here.

I considered two alternatives. Comparing `r.Word()` against a threshold would only hide the same sign test behind a method call. Giving the type an `operator<` would keep the numeric view alive. Neither fits what the rest of the project is doing. Equality with named codes is a different matter: `r == kOpcUaBadString` in `HandleError` and `r == kUaTcpBadMessage` in `HandleServiceMessage` compare against specific results, not against an ordering, so I leave them as they are. `MxResult::FromWord` also stays as the way a server's status word becomes a result.

The edge cases need care, because each conversion has to keep its exact sense. Some spots are easy to flip: `MxFailed(r) ? r : MX_OK` at the end of `HandleServiceMessage`, and the ternary that picks `body` only when the decode succeeded. In `HandleError`, the `coded` flag must stay true both for a clean decode and for the `kOpcUaBadString` case, and the drop note must still print "no bad status" when the decode succeeded. In `HandleOpen`, each later check runs only while earlier ones passed, so the first failure must still win. `EndChannel` must still run on any failure. `IsGood` compares a plain `uint32_t` status, not an `MxResult`, so it stays untouched.

Other code has to change too. The protocol codec file and the session's state and drop handling already follow this pattern, and `DropConnection` now takes the word through `reason.Word()`. The results of `OpcUaNodeId::Skip` and `OpcUaNodeId::Decode` are wrapped here as well, so they need to be `MxResult` or something `MxSucceeded`/`MxFailed` accept. I still need to confirm that. Any remaining `< 0` or `>= 0` on a result elsewhere in the module should turn up as a build error once the type stops allowing it. I will sweep for those instead of guessing.

The main guarantee is that the file builds without numeric comparisons on results. Tests should pin down that behaviour is unchanged. A non-ACK reply to the hello must return the decoder's error. An OPN whose request id or channel id does not match must end the channel with `kOpcUaBadRequestIdInvalid` or `kOpcUaBadSecureChannelIdInvalid`. An ERR with a well-formed bad status must report that code, and a malformed ERR must report `kBadDecodingError`. A connect-step answer of the wrong type must fail with `kBadUnknownResponse`, while a ServiceFault must keep its own code. A service answer whose encoding id the structure factory does not know must be dispatched as `kBadUnknownResponse`.